When Qiro has CONFIG.INI open on Windows without sharing, reading the configuration reports the file as unreadable. Saving the settings fails and gives no reason. The user cannot tell a locked file from a damaged or missing one. A half-placed CONFIG.TMP may also be thrown away when it could have been placed once the lock clears. The file operations should report why they failed: the file is missing, read-only, in use by another program, or something else. A config held by another program should be reported as in use, so the caller can wait and try again.

Right now `replace_file` and `remove_file` return a bare bool on both Windows and POSIX, so every failure looks the same. On Windows, `replace_file` refuses a read-only target up front and otherwise returns whatever `MoveFileExA` gives. `remove_file` returns the result of `DeleteFileA`. The config code built on these cannot see a sharing violation, so `read_config` gives `unreadable` whenever `fopen` fails. `place_new_config` also deletes CONFIG.TMP on any failure.

I'll have both functions return `outcome<>` carrying a `file_fault`. On Windows a small `last_fault` helper maps `GetLastError` to a kind. File-not-found, path-not-found and invalid-drive map to missing. Access-denied and write-protect map to read_only. Sharing and lock violations map to in_use. Anything else maps to other. The read-only pre-check keeps its place and now reports read_only explicitly.

Mapping `fopen`'s errno is not enough on Windows, because the CRT does not report sharing violations distinctly. So I'll add `try_open`. It calls `CreateFileA` with read and write access, sharing both, the same way a rewrite opens the file. It closes the handle straight away, and the caller uses its fault after a failed `fopen`. I'll also add `pause`, a `Sleep` wrapper, so callers can wait between retries. The POSIX side needs matching versions using errno and `nanosleep`; there in_use never occurs.

On the callers' side, `config_read` gains `in_use`. `place_new_config` keeps CONFIG.TMP when the fault is in_use, so `write_config` now has to discard it itself. Because `remove_file` now returns `outcome<>`, the calls that ignore its result need an explicit cast to void.

Tests should cover three things. A locked target must yield in_use from `replace_file` and leave the target untouched. A missing file passed to `remove_file` must give missing. A read-only target must give read_only even under Wine, where a rename would otherwise succeed.